The engine tracks the same facts twice: the newest request number next to the worker's own counter, and the shown seed next to a separate sky seed. These copies can drift apart. Keep one source of truth for each, and keep dropping stale results and reinstalling the sky only on a seed change.

Right now `show` copies each new id from `workerSide_->latest.next()` into `requestID_`, and `receive` drops a result whose `built.request` differs from that copy. Since only the main thread makes requests, I can ask `workerSide_->latest` whether the generation is still current and drop the copy. On the seed side, `apply` compares `skySeed_` to decide whether to call `installSky`, which records `skySeed_` itself, and then `apply` sets `shownSeed_`. Those are the same value kept in two places. Worse, `shownSeed_` is a plain integer that starts at 0, so a seed of 0 looks "already shown" before anything is shown.

I'll make `shownSeed_` optional and empty until the first apply, and have both the sky check and `show`'s diorama-key reuse compare against it. Then `skySeed_` can go. Whether anything else calls `installSky` or reads `skySeed_` still needs a look. Tests should check three things. When two shows overlap, only the later result is applied. A first show with seed 0 installs the sky. Re-showing the same seed keeps the sky and reuses the diorama key.